The declaration of ShadeWideSpan in this header is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites it, which adds noise to later reviews. The header should match the formatter's output exactly, with no change in behaviour.

ShadeWideSpan is declared with its parameter list broken after `const RenderTarget& target,`. That leaves `int y` at the start of the second line, although it would fit on the first line at the wider limit the formatter now applies. The same wider limit shows up in other files I am touching: ShadeSpanWith's signature and the Log2 expressions are both reflowed to pack more onto each line. Only this declaration in the header needs reflowing. I let the formatter decide the breaks rather than choosing them by hand, so the file stays stable under later runs.

Nothing semantic changes. The parameter names, types, order and the comment above the declaration stay as they are, so callers such as ShadeAffineSpan are unaffected. There is no behavioural test to write. The check is that the formatter leaves the file untouched and that the build and the existing rendering tests give the same results as before.